Retracting a constraint (removing or deactivating it) must relax exactly the bounds that rested on it, no more and no less, so that after every propagation each domain equals what a network rebuilt from scratch would give. Today the randomized oracle only exercises the four built-in linear kinds over integer intervals. It backs out of inconsistency only by resetting specifications. So nothing checks retraction through a constraint that states no supports, through cycles, or over enumerated domains. I want tests that pin this down, including a small deterministic case, because a wrong relaxation silently leaves planners with stale, over-tight domains.

Right now the oracle builds timepoint chains and integer-interval variables and adds constraints chosen among the first four names in NAMES via `pick(4)`. While inconsistent under `forwardOnly`, its only way back is resetting a specified variable. It compares the incremental engine with a rebuilt copy by lower and upper bound only. If `check` throws, the exception escapes `run` and the failing seed and trail are never reported. That is too narrow for what the engine now claims: bounds carry supports per side, and the built-in kinds declare themselves linear. A retraction should therefore undo only what depended on the retracted constraint.

The case I most want covered is a constraint that states no supports. Whatever it moves must be treated as resting on whatever moved its inputs, even when the movement is a jump rather than a linear shift. For that I write a test-local `StepConstraint`. It lifts y's lower bound to x's lower bound rounded up to a multiple of 10 and does nothing when a domain is open or empty, or when x's lower bound is infinite. I register it in a `Retraction` fixture's SetUp through a `ConcreteConstraintFactory` under the name "step". The deterministic test builds a cycle. Fixing a at 5 and adding `precedes(a,u)` lifts u, which lifts w. The step from w lifts w2 to 10, and `precedes(w2,u)` pushes u to 10. After deleting the first precedence, u, w and w2 must all fall back to 0. A support scheme that credits u's bound to the last precedence that touched it would wrongly keep 10.

Enumerated domains are the second gap. I add closed enumerated variables of a few distinct values in [-30, 60]. For those, `makeVariable` builds a `Variable<EnumeratedDomain>`. Specifying one has to use an actual member, so `memberNear` picks the value closest to the drawn number. It picks among the currently remaining values when there are any, and otherwise among the base values, which also covers an emptied domain. Their base domains should not be redrawn, so the base-domain operation is diverted for them. The comparison must also catch interior differences, so enumerated variables compare whole domains, not just bounds. This probably depends on eq and concurrent reaching a fixpoint over values, which the other constraint code is meant to provide.

For retraction to be exercised heavily, the oracle needs a way to back out by taking constraints away. With a `backOut` flag, while proven inconsistent, half the time it forces removal or (de)activation of a constraint instead of the usual operation. A `kinds` field lets the new suite include "step" as a fifth kind while the existing tests keep drawing from four. I keep the `forwardOnly` reset path as the fallback.

In `run` I catch `Error` around `oracle.check` and treat its message as the failure. The engine's internal cross-checks then surface with seed and trail, instead of ending the test mid-run.

The parameterized `RetractionOracle` suite runs seeds 0 to 199 with `m_maxConstraints` at 24. Each network has a chain of four triples, five interval variables, two enumerated variables and eight initial constraints, and each run is 120 steps. The seed's parity is probably what alternates stepwise and batched propagation. It asserts more than five consistent checks per seed, so the runs do not degenerate into permanent inconsistency, where comparisons say little.